In no-reply mode the multi-message sender paces messages by its timer ticks. If one message is written late, for example because the communication thread is busy, the next can follow it almost at once and overrun a slow device. Each message should go out no sooner than one full interval after the previous one was actually written.

Today, in no-reply mode, `SysExMultiMsgTimer::timerCallback` sends the next message on each tick once the current request has finished cleanly. It takes no account of when that request actually reached the wire. A write delayed by a loaded machine therefore shortens the real gap to the device. I plan to record `lastMessageWritten` and `lastMessageSentAt` from `getSentAt()` whenever a request completes without error and was written, skipping the pending first message, which already has its own delay handling. Before sending, if less than the interval has passed since that write, I restart the timer for the remaining time, with a minimum of 1 ms, and return. A `restoreInterval` flag puts the normal period back on the next run.

Answered messages are left alone, because their answer already paces them. `start()` has to reset both new flags. The test pins a late write: the on-time tick must not queue the second message, the state stays running, and after sleeping just past the interval the next tick does queue it.